In the object editor, looking up an object by name sometimes picks a different row from the one the list shows, or misses the name. This can happen when the query has not yet fetched every row, or when the match rules differ from the ones the rest of the editor uses. Locating a name should select the row the user expects, exactly as the list presents it.

LocateName currently trims the name, takes the first field as the key, and calls PxoQuery.Locate twice: first case-insensitive exact, then with loPartialKey as a prefix fallback. That relies on the dataset's Locate semantics. Those probably only see rows already fetched into the view, and their case and blank handling may not match how names are compared elsewhere in the editor. So the list and the located row can disagree. I want the matching to live in one shared routine, ObjectStatements::LocateRow. I'll feed it the names in view order and keep its exact-first, prefix-second rule, so the comment still holds. The routine also owns any trimming, which is why the local TrimBlanks call goes away.

To build that list, I fetch all remaining rows with ViewFetchMore(256) while ViewCanFetchMore. Then I walk ViewRowCount, reading field 0 at each SetViewRow. The view row must be reset to -1 on every path, including when reading a field throws, hence the catch-and-rethrow. An inactive or empty query returns false up front. On a hit I move with GotoBookmark(ViewRowBookmark(row)). Tests should cover an exact match winning over an earlier prefix match, the prefix fallback, case differences, no match, and a name that sits beyond the initially fetched rows.